The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some long calls and expressions are wrapped by hand where the configured column limit lets them fit on one line, while others run past that limit. Trailing comments on member declarations no longer line up, and there are stray double blank lines between methods. This makes diffs noisy and reviews harder. I want the copy queue source, and the other files touched along with it, to match the formatter's output exactly, with no change in behaviour.

The copy queue file works as it should but does not match the formatter. The system headers list sys/stat.h ahead of pthread.h. Write splits its MakeNewFileAt call after the lambda in a way the formatter lays out differently. WritePart wraps an if whose body fits within the column limit. Inside Writer there are two double blank lines, one after the method that calls job.step(failed) and one before active_. The trailing comments on flush_, pending_ and queuedBytes_ are not aligned with each other, and neither are the ones on lookHandles_ and handles_. Nothing here is a logic problem. It is drift from what the formatter would produce.

I am not going to fix these by hand one at a time. The sensible approach is to run the project's clang-format configuration over every file that has drifted and accept its output as is. Hand edits would just drift again, and fighting the tool's choices, such as how it lays out a lambda passed in the middle of an argument list, would only cause churn on the next run. The same pass will probably reach the other sources too: include order, split ternaries, constructor initializer lists and over-long loops all get the same treatment. I keep this pass free of semantic edits so a reviewer can confirm it is whitespace and ordering only.

The one ordering risk is reordered includes. A header that quietly relies on something included before it could stop compiling. The system headers here are independent of each other, and the project headers should be self-contained, but a full build will show whether that holds. No new behaviour needs a test. What matters is that the build and the existing test suite still pass, and that running clang-format again leaves the files unchanged.